The emulator's accessor for the simulated board's state is still reached through the old lowercase name `board()` in several tests and tools. The rest of the API uses PascalCase, so callers need updating to the accessor's current name, `BoardState()`, for consistency and to keep them building.

In the main-program emulator tests, two assertions read the simulated board through `rig.board->board()`. One checks that `Parameters()` is unchanged after a too-short set-parameter body is refused. The other checks that output 2's protocol stays 1 after an unsupported protocol request. Other code in the project already calls `BoardState()`; for example, a Gen2 outputs test checks `pendingTimed` through it. So the accessor is now `BoardState()` and these call sites lag behind. Keeping a `board()` alias is probably not worth it, since a second name for the same state invites drift.

The fix is a pure rename at each call site, and the assertions keep the same meaning. The same update probably applies to the Gen2 outputs tests, the cutoff tool's sensor-override calls, and the streaming test, which also moves `waitAPPOK` to `WaitAppOk`. I will search the project for any remaining `board()` uses. No new test is needed: the existing assertions already pin down the refused-request behaviour, and they just have to compile and pass.